When a node stops, it can go on while an accepted link is still only partly set up: the initial exchange is counted as over before the link is in the connection table. A stop should wait until every accepted link is listed or refused, and each link should still give back its admission place exactly once.

Today `run_handshake` calls `end_exchange(true)` right after `receive_thread_started()` and before `add_connection`. That one call does two things. It records the place under `id`, so that whoever ends the link gives it back. It also lowers `exchanges_` and notifies `server_cv`. A stopping node that waits on `exchanges()` can therefore wake while the link is not yet in the table. I will split those two jobs. A new `listing(id, address)` only keeps the place under the id, and it must still run before the table lists the link. `exchange_ended` drops its `id` parameter and is called once, under `server_mutex`, after `add_connection` or after a refusal.

On a refusal after listing, I call `link_ended(id)` first and then `exchange_ended(..., listed = true)` inside the same lock. That gives the place back once through `listed_`, and the second call does not release it again. On a refusal before listing, `release` runs through `exchange_ended(..., false)`. `start_handshake` has to lose the extra argument.

A test should check two things. A node that stops must not proceed until a link that is being accepted has been listed. Every refusal path must leave the per-address counts as they were before `admit`.